When a report is sent to a system printer, the print dialog offers no way to pick the printer's own settings, such as paper source or resolution. Users cannot route pre-printed forms to the right tray. Forms also do not reliably come out at their true size and position. The print system may shrink pages to the printable area, or place them from where the printer's reach begins, and landscape forms can arrive as portrait. A printer that cannot take the form's paper is not reported clearly. Forms must print exactly as designed, on the paper and tray the user chooses.

Today a print target is only a printer name or an output PDF path. The dialog has a printer combo box, a file field, page range, copies, collate and reverse. Nothing carries driver-specific choices from the dialog to the job. I want a properties button next to the printer list. It opens a dialog with one combo box per driver option, and the user's choices travel with the target as keyword pairs such as InputSlot/Tray2. Only choices that differ from the driver's defaults need to be kept. Those settings belong to the printer they were made for, so changing the printer in the list should drop them.

The options come from the printer description (PPD), which the print system provides. That system is probably reached through a library loaded at runtime rather than linked in, so the build does not depend on it. Reading is split into two steps. A pure parser takes the PPD bytes and a language such as zh_CN, using translated texts where the PPD has them. The lookup step asks the print system for the bytes and returns false with a message when it cannot tell, which lets the dialog show an error instead of an empty list. The parser skips the paper size option because the template decides the paper. I considered handing this to the platform's own print dialog, but QPrinter does not expose arbitrary driver options, and our dialog already controls page range and order.

The scaling and position faults come from what the job asks of the print system. I send print-scaling set to none, and I state landscape explicitly. Qt names landscape with an empty value, and the print system reads that as not landscape. The page layout I give the printer lists the paper narrow edge first, transposing the template's size when it is wider than high. The orientation comes from the drawn page size. I use full-page mode so that positions count from the paper's corner.

Before printing I check that the paper fits. The check accepts an exact match within a 0.5 mm tolerance. Failing that, it accepts a custom size inside the printer's physical minimum and maximum, where a size the printer does not report counts as no limit. Otherwise it returns a message naming the printer and the size in millimetres.

Adding a constructor to PrintTarget makes it non-aggregate. Its settings argument is defaulted, so existing two-value initialisations still compile, but the callers still need a look. Tests should cover several things. Parsing a small sample PPD should leave out PageSize, pick the localized texts and record default choices. The page layout for a wider-than-high template should be portrait paper with landscape orientation. The job options should list the settings first, then print-scaling none, then the orientation. The paper check should apply the tolerance at its edges and treat an unreported limit as no limit.